In the design window, scrolling the conditions grid sideways leaves the results list where it was, so each result stops lining up under its condition. The two should scroll horizontally together, so that every result always sits under the condition it belongs to.

DesignWindow::notified already sorts the list-view notifications by whether they come from the conditions grid or from results_. Nothing handles the end of a horizontal scroll, so each list view keeps its own horizontal position. A column in one can therefore sit under an unrelated column in the other. The comment I am writing depends on the names' columns being as wide in both, so equal scroll positions give matching columns. That width matching is probably handled elsewhere and still needs a check.

I plan to handle LVN_ENDSCROLL. I read the sending view's SB_HORZ position, subtract the other view's position, and call ListView_Scroll on the other view by that amount when the difference is not zero. Moving by the difference avoids setting absolute offsets by hand. The zero check stops endless back-and-forth: when the second view scrolls, it may send its own end-scroll, but by then the two positions are equal and nothing happens. A test should scroll either view and check that both horizontal positions match afterward, from either direction.